The budget panel prints and previews on its own. It repeats the "whole PDF or nothing" drawing sequence that the project report window also carries, and it has its own preview dialog, printer-choice step, failure notice and "saved to file" message. Each fix to printing, such as the protection that keeps the old PDF when a new one fails, has to be made twice, and the two copies can drift apart. I want budget preview and printing to behave exactly like the report's single-document printing and to share its code, with no change for the user.

Today `PanelPresupuesto::dibujar` returns `m_fallaCuenta` early when it is set. Otherwise it builds an `ImpresoraQt` and a `PdfEntero` over the destination, points the printer at the device, calls `imprimirPresupuesto`, then finishes and confirms. On `ErrorImpresion` it aborts and returns the error text. `VentanaObra::dibujarInforme` is the same sequence line for line, with `imprimirObra` in the middle. `vistaPrevia` and `imprimir` also hand-build a `QPrintPreviewDialog` and the `DialogosImpresion` destination choice. They report "No se pudo imprimir el presupuesto" on failure and show a message box when the output is a named PDF file.

I want one free function next to `PdfEntero` that owns the try/abort/confirm sequence and takes the actual drawing as a callback on `ImpresoraQt &`. Both drawers then pass only the destination and their lambda. A virtual base class for printable panels would be heavier, since the two callers are unrelated widgets. For preview and printing, `VentanaObra` already describes its report as a `DocumentoUnico`, and it probably goes through shared `vistaPreviaDe`/`imprimirDe` helpers. So I give the panel a `documento()` that fills in the name, title, paper, a drawing callback that calls `dibujar`, and a notice callback that calls `avisar`. The panel's two slots then become one-line calls. The header needs the new declaration, and the `QPrintPreviewDialog` include can go.

The edge cases need care. The `m_fallaCuenta` check must stay before `dibujarEntero`, so a budget with an account failure never opens a PDF and never overwrites an existing file. The lambdas capture `this`, which is fine because the document is used synchronously inside the slot. I still need to check that the shared helpers build the same texts from `nombre` and `titulo` as the old code did: the preview window title, the failure prefix, and the saved-file notice. If they don't match exactly, the wording changes slightly, and I should accept that knowingly.

A test should pin down three things. A drawing that throws mid-way leaves a pre-existing PDF byte-for-byte intact and returns the error text. A successful drawing produces a file that `pdfCompleto` accepts. When `m_fallaCuenta` is set, `dibujar` returns it and the destination file is untouched. The report window should still pass its own printing tests after switching to the shared function.